Before it starts dfu-util.exe, the updater waits for any copy of the tool that is already running. Once that copy has run past the run limit, the updater ends it. The trouble is that the copy may not be one the service started. It could be another program's run, writing some other device. The updater should end only tool processes it can show are its own, including ones left behind by an earlier process of the service. A copy it cannot vouch for should be left running, and no new tool should start beside it. The reason should go to the event log, including the process's image path where that can be read.

Today, waitFor takes each dfu-util.exe that findToolProcesses lists and that has not ended within kEndingGraceMs, and waits on it while watching the gate. Its age is the larger of the wall time since the process started and the time this call has waited. When the age reaches toolRunLimitMs() and the wait itself has lasted at least ownLimitMs, it calls platform::endProcess with kEndedByLimit. The listing matches the tool's image file and the account, but a match is not proof that the service started that run. Any other caller running the same file under the same account looks the same, so the limit can kill someone else's device write.

I want ToolProcess to carry a proven flag. The proof probably comes from the id and creation time of the tool the service records when it starts one; the started-tool side records toolJob.tool() after the start and forgets it once the output has ended. The check in waitFor goes before the ending branch. It triggers when an unproven process reaches limitMs, without also waiting out ownLimitMs. Waiting longer gains nothing, because we will not end that process anyway. At that point waitFor reports an error naming the process id, the limit in seconds and the image path, with "(cannot be read)" when the path is empty, and returns EarlierTools::Unproven. I considered waiting on such a process indefinitely, but that would stall the service. Ending it anyway is exactly the fault this work is meant to fix.

Callers have to change with it. doCmd must treat Unproven like StillRunning and Unlisted, returning -1 so that no tool starts. ToolProcess and the listing functions move out of the platform namespace into a tool-level header. That means the service-end code that waits for the service's own executable (handlesOf, stillRunning, awaitServiceEnd and findProcessesOf) has to switch to the new names. I still need to check every other user of the old platform::ToolProcess.

A test should pin down four things. First, an unproven process past the limit is not ended, the result is Unproven and the error is logged. Second, an unproven process that ends inside the grace wait is simply skipped. Third, a proven process is still ended only once both the age bound and ownLimitMs are met. Fourth, an unreadable image path is logged as "(cannot be read)".